Opening a settings page for the first time is slow. Qt resolves the style sheets of every widget on the page twice: once when the page is built under the main window, and again when it moves into the page stack. Pages should be built so that their looks are resolved only once, and they must still look the same.

Today Ensure_Page calls kind->Create(this, ...) with the main window as parent. A page that belongs in ui->stackedWidget is added there later, and the reparenting makes Qt resolve every child widget's style sheet again. That cost grows with the page size. The stack now carries the common page sheet, set once in the constructor through Set_Page_Sheet before any page exists. Building a page directly inside the stack means its widgets meet that sheet at creation and are resolved once. So for kinds with In_Stack I pass ui->stackedWidget as the parent. Other kinds keep the window as parent, and the static_cast gives the ternary one type.

The Create signature's parameter is now named parent, and its comment should say the page is built under the stack or the window. Any Create function that assumes its argument is the MainWindow probably needs a look. Pages that are not in the stack are covered by Ensure_Page_Sheet, which falls back to the top-level ancestor. The later addWidget into the stack should still work when the parent already matches, but I need to check that the page does get added and shown. A test should confirm that a stack page's parent is the stackedWidget right after Create. It should also confirm that pages keep their roles' looks, and that non-stack pages still get the window as parent.